Reading the rows of big worksheet parts is slow, because every byte of the sheetData goes through expat, which checks far more than these rows need. We want a faster path for the rows of a worksheet part. The catch is that the result must not change. For every input, the book read, the file written back from it, and any error message (its line number included) must match what an expat-only read gives. That covers odd encodings, malformed bytes, comments, entities and workbook-wide size bounds. We also need tests that prove the two ways agree.

Today ParseSheetPart sends a worksheet part either to zip.Parse, which feeds expat, possibly inflating ahead on a second thread, or to HalvesRead when the part is big enough to split. With g_split_floor going to UINT64_MAX, splitting is effectively off by default. Every ordinary part then goes through expat, and expat pays for validation on every character of the rows, where nearly all of the bytes are.

The plan is to let expat read up to the <sheetData> start tag and suspend there. A narrow row parser then takes the rows and reports its byte position through SheetReader::rows.at. A second expat parser reads the rest of the part, and rows.skipped tells it how many row bytes it never saw. The row parser accepts only what it is sure expat would accept in the same way. On anything doubtful it gives up, the package total goes back to what Counted returned, and the part is read again by expat alone. This is better than teaching the fast parser every corner of XML. Correctness stays with expat, and the fast parser's job shrinks to recognising when it is out of its depth. The other option would be the existing halves split, but that needs the whole part in memory and has been given up as a default.

A few other pieces have to move. ZipIn needs Pull and PullAhead so the fast reader can take inflated buffers without an expat parser in between, and Parse hands parts big enough to inflate ahead to PullAhead. The error reporting in ParseBuffered moves into ZipIn::ParseFailed with a line_shift argument. That way an error found by the second expat parser still reports the line as counted from the top of the part. XmlBase::Stop and GiveUp must work when no parser is attached, because the fast reader drives the handlers directly. ParseSheetPart gains a fast_rows flag.

The edge cases are where the agreement could break, so each one gets a test. Entities expat rejects, or references to NUL, surrogates or values past U+10FFFF, must send the part back to expat. So must control characters, malformed UTF-8, U+FFFE, carriage returns (expat normalises them), CDATA, "]]>" in text, processing instructions, a declaration or DOCTYPE in the middle, mismatched or crossed tags, duplicate attributes, non-ASCII names, missing spaces between attributes, "<" in an attribute, a referenced line break in an attribute, and a space before ">". Some cases should stay on the fast path: literal tabs and newlines in attributes, since expat turns them into spaces and messages quote the reference that way, comments, and "</sheetData>" inside a comment within a row. A comment at the very end of the rows that contains "</sheetData>", or an empty comment there, is trickier and goes back to expat. UTF-16 and ISO-8859-1 parts, and an empty <sheetData/>, never reach the fast parser at all. A part with two sheetData elements, an unclosed row, or a cut inside the rows gets a second read. A cut after the rows stays fast, and its error must carry the right line.

Workbook bounds on cells, rows and sheet bytes must stop the fast read at exactly the row where expat stops. That needs its own test, including a mix where the cell bound passes a few rows after the byte bound.

For the tests, a test-only switch turns the fast rows on or off, and counters record how many parts took the fast path and how many were read again. Each case is read both ways, and the books, the errors and every part of the rewritten xlsx must be identical. Each case also asserts its expected way: fast, read again, or expat only.